The solver tests have grown long and repetitive. Each level is spelled out as a tall grid, the two "found" levels copy the same solve-and-replay steps, and the unsolvable case and the capped search sit in separate tests that really make one point: a level with no solution must be reported differently from a search that ran out. I want the tests shorter and easier to read, while still checking that found moves finish the level in the real game without a death, that an impossible level is proven impossible with no moves, and that a search stopped at its position limit says so.

Right now `finishes` builds a `TestGame` whose next level is a small marker level. It sets `LevelNr` to 0 explicitly, loads, plays the moves and checks that level 1 came up with no "Tot" calls. `FindsMovesThatFinishTheLevel` solves `kDemoLevel` and the two-pocket level one after the other, with the same assert-then-replay lines each time. `ProvesALevelUnfinishable` writes a nine-row corridor level out row by row. `StopsAtItsLimits` writes a ten-row open field, caps the search at 50 positions, and also runs a 0ms search. Nothing is broken. There is simply much more text than there is behaviour being tested.

For the found cases I will loop over both level texts with one body. The comment about the pockets moves above the loop, since it explains the second level. The impossible corridor and the capped open field go into a single test named for what it checks: the solver tells an unfinishable level apart from a search that ran out. I build both grids from strings instead of tall literals. The corridor is 36 walls, the nine-cell row, then 36 more walls, which makes a 9×9 level with the corridor in the middle row rather than the second. That changes nothing about the dead-end logic. The open field is 100 dots with the worm written at offset 33, so it sits in row 3, column 3, as it did before. The worm's head goes in as the byte `\xF6`. That probably matches how `level` encodes ö, but I still need to check that helper, since `solveLevel` must see the same bytes either way.

I also drop two checks. One is `positions > 1` on the unsolvable result. The other is the 0ms run. The 50-position cap already drives the out-of-time outcome in a deterministic way, and a zero-time run depends on the clock for little extra coverage. I keep `EXPECT_LE(capped.positions, 60u)` because it is what shows the cap is actually honoured. I also keep the empty-moves check on the proof. The using-declaration for `solveLevel` goes away, and the calls are written as `check::solveLevel` so the namespace is visible where the call happens.

In `finishes` I remove the explicit `LevelNr = 0`. This assumes a fresh `TestGame` starts at level 0, which I believe is true, but I should confirm it in its constructor. If it does not, the check `LevelNr == 1` could pass or fail for the wrong reason. The comment there gets tightened to say that a death also counts as not finishing.

So the tests should still pin down three things. Each found solution replays to the marker level with no death. The corridor gives `None` with no moves, which is different from `OutOfTime`. The capped open field reports `OutOfTime` and stays near its position limit. Nothing else needs to change alongside this. The pack tests are being reworked at the same time, but they do not depend on these helpers.